The find/replace cursor and busy flag are kept in the shared program-wide state struct, so any code, tests included, reads and writes them directly. This state should belong to the find-and-replace component itself, so it is encapsulated and the shared state shrinks to what is truly global.

Today FindReplace::runStep raises m_state.SearchBusy, builds its SearchCursor from m_state.SearchField and m_state.SearchStart, and writes the cursor back into them when it finishes. Lifecycle::load also resets those fields to 1 on startup. The find tests do the same thing: they assert on window().state.SearchField/SearchStart/SearchBusy and poke the fields back to 1 to restart a search. Nothing outside find/replace really needs this state. Keeping it in ProgramState only widens coupling, in the same way the record navigator's LastRecordPosition and NewRecordPending do, and I am moving those out alongside this.

I will give FindReplace its own m_cursor and m_busy, plus accessors for the cursor and busy state and a rewind operation that puts the cursor back at field 1, start 1. I prefer rewind over letting callers assign the fields, because it keeps the meaning of "start over" in one place. In the tests I replace the state asserts with find().cursor() and find().busy(), and swap the manual field writes for find().rewind(). What the tests should pin down is that a failed search leaves the cursor at 1/1 with busy cleared and the progress pane hidden. They should also pin down that a rewound, empty search shows the not-found balloon. The load-time reset probably becomes default member initialization, but the lifecycle of the FindReplace instance across documents still needs a look.